The test helper that parses the directory service's status replies returns a struct whose number field is called `code`. Next to the HTTP result's `status` and the service's exit code, the name is easy to misread. The number is the status the service reports in its reply, so the field should be named `status` to match. Every suite that checks that number has to follow the rename. That covers sign-in, sign-up, lost password, lock-out, outage and multi-instance cases. Every expected value and every check must stay exactly as it is.

Right now the suites call `readStatus(body)` on a reply body and read `.code` from the `StatusReply` it returns. They compare it against 0, 1 or 2. A good sign-in is expected to give 1. A wrong or empty password, an SQL-laden name, a lost-password request and an account creation all give 0. A missing key or an unavailable database gives 2. The `message` field is read next to it for texts like "Too many" and "unavailable". All of this is a plain read of a struct member, so the rename is mechanical and should change no behaviour.

The word `code` is the problem. The reply is parsed by a function called `readStatus` and stored in a `StatusReply`, yet its main field has a different name. The same files also talk about codes in other senses. One comment mentions the service ending with "exit code 1". An earlier check in the first file uses a local variable `code` and compares the value against it. Naming the field `status` makes the name of the value match the function and the type. I also expect it matches what the reply itself calls the value, but I still need to look at `readStatus` to confirm that.

I could keep `code` and add a `status` alias, but that leaves two names for one value and nothing would ever remove the old one. I could also pick a neutral name such as `result`, but that breaks the link to `readStatus` again. A clean rename in the struct, the parser and every caller is smaller and leaves nothing stale behind.

One edge case needs attention. `HttpResult` already has a `.status` member, and it holds the HTTP status, such as 503, 404 or 200. After the rename, `r.status` and `readStatus(r.body).status` look alike. The outage test checks both on neighbouring lines: `r.status` against 503, then `s.status` against 2. I have to be careful not to mix the two up while editing. The types differ and the surrounding calls make each one clear, so I accept the overlap. Also, `.status` is longer than `.code`, so several long `QCOMPARE` calls go past the line limit. They need rewrapping, with the expected value moved to its own line or the whole call broken after `QCOMPARE(`. That is formatting only.

Besides this file, the sibling suites that cover the database outage, the sign-up rollback and the two-instance case need the same edit. The `StatusReply` definition and `readStatus` in the shared test support code must also change. I will grep every test directory for `.code` on a `StatusReply` so that none are missed. A leftover one would fail at compile time, which is a good backstop. I should not touch `HttpResult::status` or any unrelated use of "code".

No new test is needed, because the existing assertions are the specification. Every expected value has to stay exactly as before: 1 for good sign-ins, including from another address during a lock-out; 0 for wrong names, wrong passwords and the eight failed guesses; 2 for a missing key or an unavailable database. The "Too many" and "unavailable" message checks stay as they are. If the whole suite builds and passes with identical numbers, the rename changed nothing.